When results are written out, the IOF XML and HTML exports are each built as one complete string in memory before the file is replaced. For a large event those strings get big, and the memory peak grows with the size of the event. The exports should be written to disk as they are produced, keeping memory use small however large the output. The current guarantees must still hold: the old file stays intact unless the new one is written whole, and the first error is the one reported.

Today ReplaceFileBytes takes the finished data. It checks that the path is not a directory. It opens a temporary file beside the target (path plus kTempSuffix) and locks it, trying up to three times if start-up clean-up unlinked it. Then it writes everything in one go, fsyncs, closes, renames over the target and syncs the folder. On any failure it unlinks the temporary file. ReplaceFile joins CP932 lines into a single string first. So the whole export has to exist in memory before a single byte reaches the disk, and WriteResultOutputs holds the complete XML and then the complete HTML string.

I'll split that routine into an object. It opens and locks the temporary file up front, takes pieces through Write, and collects them in a buffer of about 128 KiB so there are few system calls. Commit flushes, syncs, renames and syncs the folder. It is a ByteSink, and a StringSink fills a string through the same interface. That way the generators can write to a sink, and anything that still wants a string keeps working through ReplaceFileBytes. ReplaceFileBytes can take a string_view, and WriteAll can too.

The edge cases are these. The target is a directory. The lock attempts run out. A write fails partway through, and then later Writes must be dropped and Commit must return that first error. The object is destroyed without Commit, and then the temporary file must be unlinked. Tests should pin down that the old file survives in each of these cases and that no temporary file is left behind. The XML and HTML writers need sink-based versions, and the HTML page code probably moves off mustache to a streaming template. Its output should come out byte-for-byte the same as before.